When the engine cannot allocate the requested Hash size, it quietly halves the table until it fits, and the GUI never learns that the size it asked for was not honoured. The engine should tell the controller what it actually got, and a test should prove that this report is made.

Today allocateSearchMemory clamps the Hash value to hashLimitMb of physical memory. On allocation failure it keeps halving mb until the block fits, and it exits only when not even one megabyte can be had. The existing TableHalvesUntilItFits test runs allocateUnderLimit with RECORD + 13 MB and 1024 MB requested, and expects "slots 524288", which is an 8 MB table. Nothing in that path speaks to the controller. I want an info string on stdout, "Hash 1024 MB could not be allocated: 8 MB", printed after the loop when the size shrank. I will skip it on the reuse path, since there the size did not change. A similar message is needed when the clamp itself lowers the request, now that the clamp also respects MAX_HASH_MB. Both get an fflush so the GUI sees them promptly.

The test sits next to the halving one and uses the same limits. A death test matches only stderr, so inside the child I dup2 fd 2 onto fd 1 before calling allocateUnderLimit. The comma expression keeps that inside the EXPECT_EXIT statement, and unistd.h is needed for dup2. The test pins both the requested and the obtained sizes in the exact message text.